Today `csr create` writes the request and then the private key. If both outputs lead to one file, the key overwrites the request and no request is left. That happens with equal paths, the key's default name, a symlink or a hard link. This case should be refused with a clear error before any key is generated, so that nothing is written.

Right now `run_csr_create` builds the plan from the wizard or from the flags and goes on to generate a key. It never checks whether `plan.csr_path` and `plan.key_path` lead to the same file. Comparing the strings is not enough. "same.pem" and "./sub/../same.pem" are the same file, and so are a symlink and its not-yet-existing target, and two hard links to one inode. The new `files::same_file` handles all of these: it uses stat identity when both paths exist and the resolved path otherwise. So I call it once the plan is complete, which includes the default key name such as "one.key", and before anything is generated or printed.

The wording should match how the user gave the paths. When `--cn` was passed, the paths came from flags, so the error names `--csr-out` and `--key-out`. Otherwise they came from the wizard, so it says "CSR output file" and "key output file". A test should cover each of those path forms. For each, it should check exit status 2, the exact error text, empty stdout, an unchanged directory listing, and that the hard-linked file still holds its content.